Rewriting a report file truncates it first, so a failed write leaves it half-empty. Each log line waits separately for the cross-process log lock, so one hung process stalls every line. The folder watcher pays one append per record and loses changes when it falls behind. Replacements should be all-or-nothing, a stuck lock holder should cost one short wait, and batches should append at once.

WriteTextFile creates or truncates the target, writes the content, and synchronises the extra folders while the file is still open. Any failure after truncation destroys the old content. I'll write to a sibling temporary file and move it over the target instead. On failure the old file stays intact, no temporary file remains, and no synchronisation runs. A process that dies half-way can still leave a temporary file, so RemoveStaleTempFiles sweeps a folder and skips files that belong to running processes. The locked-file test should open the existing file for reading without sharing, check that the write fails and the old text survives, then check that it succeeds once the handle closes.

For the log, LogMutexName exposes the mutex name so a test can hold the lock from a child process. The wait is capped at about a second. After a timeout the line is written anyway, and for a few seconds the lock is only tried. An abandoned mutex counts as taken. Ten lines under a hung holder must all arrive whole, in well under ten seconds. AppendLogLines takes LF-terminated lines in one write under the same locks, so the watcher pays one append per batch.